The grid widget that draws the time board and the resource palette cannot show a job that spans several time cells as one bar, and a label repeated along a row reads over and over. It also has no per-column or per-cell alignment, no per-cell fore colour, underline or font family, no way to pause drawing while a caller rebuilds the grid, and no way to read or set the first visible row. Text on a coloured cell keeps the default text colour, which can be hard to read on dark colours. These are needed to port the screens faithfully.

Today the grid is a QTableWidget with a small delegate that only adjusts the style option. When the selection is a single cell, it clears the selected state so the current cell keeps its own back colour behind the focus frame. Everything else is standard item painting. So a run of cells holding one job paints as separate boxes with grid lines between them, and text colour ignores the back colour.

I want merging to be purely a drawing matter and not a QTableView span. Spans would turn a block into one item, so the current cell would jump to the block's corner, and callers that read TextMatrix or set per-cell colour on each time cell would break. So each cell stays its own item. MergedRange(row, col) computes the block. Row merges are checked first: in a row with MergeRow on, consecutive cells with the same non-empty text join. A cell that is merged across its row, which mergesRow tells me, takes no part in a column block. In a column with MergeCol on, consecutive cells with the same non-empty text and the same back colour join. The delegate then paints each cell's part of its block, clipped to that cell, using the block's first item for background, font and text, and it leaves out the grid lines inside the block.

Several edge cases need care. Empty cells never join. Fixed rows stay apart from the data cells below them, and a row merge must not reach into the fixed column. A colour change breaks a column block even when the text matches. The single-cell selection rule has to survive inside the new paint: a highlighted cell uses the Highlight colour only when the selection is more than one cell. For text colour, an explicit fore colour wins; otherwise a highlighted cell uses HighlightedText; otherwise a cell with its own back colour gets readableOn(back), which is black or white. Alignment codes 0 to 8 map to left, centre or right combined with top, centre or bottom, and code 9 means general (left-centre). A cell without its own code falls back to its column's code, so I store the column codes in colAlignment_ and keep the cell's code under a user role.

Around that I add Redraw and setRedraw, so callers can suspend painting during a rebuild, plus Refresh. TopRow and setTopRow go through the vertical scroll bar. The per-cell format accessors sit next to these. The database connection also starts counting the statements it runs, for benchmarks, but that is separate from this work.

Tests should pin down MergedRange in each case: equal texts and colours join, another colour breaks a block, the flag is off, empty cells, the fixed row, a repeated row label, a row-merged cell leaving its column block, and the fixed column left out of a row merge. They should also cover alignment codes, per-cell formats staying per cell, readable text colour, a block drawn without inner lines, a press inside a block making that exact cell current, and Redraw with TopRow.